Two test suites each carry their own copy of a helper that builds a decoded picture whose pixels all differ. In the view tests it is called GradientPicture, and its body matches the codec tests' Gradient. Keep one shared definition so these tests cannot drift apart.

The codec tests define a file-local Gradient(width, height). It fills a DecodedBitmap's info_header width and height and pushes width × height × 3 bytes, each computed as i * 7 + 1 cast to uint8_t. The bitmap view tests have a GradientPicture with the same body under a different name. The shared header of hand-made bitmap test fixtures, in namespace korvelane::testing, already serves the codec tests through BitmapBuilder. That header is the natural home, rather than making one test file depend on the other.

I will move Gradient into that header as an inline function, so two translation units can include it without duplicate symbols. The header then needs to include core/files/bitmap_codec.h for DecodedBitmap. Both test files will use testing::Gradient. The view tests also need the builder include, and their calls change from GradientPicture to Gradient. The byte formula and the picture sizes at the call sites stay the same, so the existing tests should keep their meaning.